Hashing a rule file with sha256_file_hex opens any path as-is. A FIFO can block it, a device like /dev/zero never ends, and a huge file gets read whole. It should refuse anything that is not a regular file within the rule-file ceiling, fail at once, and never hang.

Right now sha256_file_hex calls ::open with O_RDONLY | O_CLOEXEC and reads until EOF. Opening a FIFO blocks, a character device like /dev/zero feeds bytes forever, a directory only fails at read time, and a regular file of any size gets hashed. The file helpers now expose open_regular_file. It opens with O_NONBLOCK and O_NOCTTY, uses fstat to reject directories (EISDIR), non-regular files (EINVAL) and files whose size is over the limit (EFBIG), and returns -1 on any of these. I'll use that with kRuleFileCeiling rather than redoing the stat checks here, so the rules match read_regular_file and copy_file.

The size check at open time is not enough on its own, because a file can grow while I read it. So I count the bytes I read, and once the total goes over kRuleFileCeiling I close the descriptor and return nullopt. A file exactly at the ceiling still hashes. The test should check a symlink to /dev/zero, a FIFO, a directory, and a file truncated to the ceiling plus one. Each must return nullopt without blocking.